The command line is inconsistent and unforgiving in small ways. Numbers are read differently depending on the option, so addresses, registers and values do not follow one rule, and errors do not say what kind of number was wanted. `--i2c-dev` accepts only a full path, not the adapter number. `--chip` is case-sensitive. Errors from `--virtual` name board options the user never typed. A value option given twice is silently accepted. There is no `-h` or `-V`, and no `--` to end the options. The goal is predictable parsing with errors that point at what the user actually wrote.

Today `ApplyAddress` reads its value with `ParseNumber(value, 0x7F)`, and on any failure it says "the chip answers at" plus the choices. That message is right when the number parses but is the wrong address. It is wrong when the text is not a valid address number at all. I switch to `cmdline::ReadHex` with `kAddressNumber`, the same shared number rule the board options, scripts and register commands are moving to. The loop over `kChipWriteAddresses` stays. The error now branches: if the number read, keep the choices message; otherwise use the rule's own `error` text after "--address ".

For `--i2c-dev` I pass the value through `cmdline::I2cDevicePath`. Probably that turns a bare N into /dev/i2c-N and leaves a path unchanged. I need to confirm that in the header. The help line changes to say "or its number N". `ApplyChip` lowercases a copy of the value before `FindChipOption` and casts each char through unsigned char so `tolower` is well defined. The error still echoes what the user typed.

`--virtual` builds board options and hands them to `board::ParseBoardOptions`. That parser's errors begin with "--chip: " or "--fault: ", and this command line has no such options. I strip either prefix when it leads the reason. I would rather do that than change the board parser, because the board's own command line still wants those prefixes. Only a leading prefix is removed, so an option name inside the message survives.

In `ParseInvocation` I add three things. First, `-h` and `-V` map to `--help` and `--version` through a small table checked before anything else. Second, a bare `--` sets `optionsEnded`; after it every argument, including ones starting with "--" or equal to "-h", becomes the command or an operand. The short-option mapping must also check `optionsEnded`, or `-h` after `--` would turn into help. Third, a set of names given once: when `option->value` is set and the name is already in the set, the error is "NAME is given twice: give it once". Flags without a value, like `--quiet`, may still repeat harmlessly.

`--` also goes into `GeneralOptions` with only a name and help, so it appears in the help text. Its apply is empty. That is fine only if nothing calls apply for it. `ParseInvocation` consumes `--` before `FindOption`, so that holds there, but I should check that `OptionLines` copes with an entry that has no value and no apply. The `--help` and `--version` help strings mention their short forms.

Tests should pin down several cases:
- `--address 0x7c` against a valid and an invalid address, and a malformed number, which should give the rule's error.
- `--i2c-dev 1` becoming the device path.
- `--chip QK320` matching, with an unknown chip still echoed as typed.
- `--virtual qk310:bogus` producing no "--fault:" inside the error.
- `--port` twice failing with the twice message.
- `-h` and `-V` acting like their long forms.
- `-- --foo -h` yielding the command "--foo" and the operand "-h".